When I cut items in the library and paste them into the unit's grid, the cut presets move to the unit and leave the library, as they should. But any cut comment lines are deleted from the library as well, even though comment lines never reach the unit, so they are simply lost. Comment lines should stay in the library, no longer marked as cut.

Today, after a successful linear paste from a library cut, PasteIntoGrid calls RemoveCutItems. That function deletes every cut-marked record from LibraryList, and when the paste was clipped it stops after `consumed`. It makes no exception for comment lines, so they are deleted alongside presets. They also count toward the limit, even though the unit never receives them. The fix is a `presetsOnly` mode. In it, cut comment lines (`isCommentLine()`) stay in place and only lose their CutMark. The limit then has to count the cut items walked rather than those removed. `consumed` is probably a position in the clipboard, which mirrors the cut items in order, so a comment inside the consumed range must still use up one step of the limit. Counting only removals would let the walk run past the clipped boundary.

`libraryChanged` can no longer depend on whether anything was removed. Clearing a cut mark also changes what the library shows, even when only comments were cut. So I set it true whenever a cut was pasted. The default argument leaves other callers as they are.

A test should cut presets together with a comment and paste them into the unit. The presets should be gone, the comment kept and unmarked. In a clipped paste, cut items past the consumed count should still be marked and still be in the library.